Several test files each start and reap helper processes by hand, copying the same posix_spawn setup, argument-vector building, /dev/null redirection and waitpid handling. In the detection test, PortHolder runs flock through its own spawn code and kills and reaps it in its destructor. These copies drift apart: some close inherited descriptors and some do not, and they report exit status differently. The detection test should start and stop its port-holding flock through the test kit's shared way of running programs, and set up the application through the shared helper, so every test starts children the same way.

Right now PortHolder builds an argv from "/usr/bin/flock -n -F <link> sleep 60". It spawns the child with stdout and stderr sent to /dev/null and descriptors from 3 upward closed, and it throws if the spawn fails. It then polls serial::OpenPort until our own open is refused. The destructor sends SIGTERM and waits. The class deletes copying by hand and exposes Pid() for tests that check who holds the port. None of this is specific to the detection test, and the other test files carry near-copies of it.

The test kit now has a Program type for exactly this, so PortHolder should own a testkit::Program member built from the flock command line. Constructing it in the member initializer keeps the order I need: the child exists before the polling loop runs. The destructor calls Stop(), and Pid() forwards to the program. I am dropping the hand-written copy deletions. This probably still leaves PortHolder non-copyable, but only if Program is non-copyable itself, which I still have to confirm. I also need to check two other things in Program. The old code closed every descriptor above 2 in the child, so that flock holds none of our open ports, as the class comment asks. Program has to do the same, or the test could pass for the wrong reason. The old code also threw when the spawn failed, so Program should fail loudly in that case too.

With the spawn code gone, the fcntl, signal, spawn and wait includes and the environ declaration go as well, and testkit/Program.h comes in. SetUp also calls the local EnsureApp. I'll replace that with testkit::App() so the application object is created the same way as elsewhere. I need to check that the shared helper behaves the same here, and whether EnsureApp still has other users before I remove it.

The existing tests are enough to pin down the behaviour. A held port must still be refused to detection, and the holder's pid must still match. The constructor must still wait until the lock really takes effect, and the 10 ms polling loop stays unchanged. After a test ends, the flock child must be stopped and reaped so it doesn't leak between tests.